The help window's table of keys says nothing about the exercise mode started with F4. It lacks the F4 key itself, how to answer (click, End, Tab, arrows, Enter), the hint key, moving to the next question, and how to stop. Users who press F4 have no written guide to it. The help's texts also never pass through Qt's translation, so a translation file cannot change them. The help should describe the exercise and its keys in their own group, and its texts should be translatable the same way the rest of the interface is.

Today the help builds its rich text from the constant KeyLines table. Each entry pairs a key with its effect, and an entry whose effect is nullptr heads a group ("Pendant une démonstration", "Souris sur l'image (hors démonstration)"). Every string goes through escaped(), which turns the UTF-8 bytes into a QString with QString::fromUtf8. It then HTML-escapes the result and glues guillemets to the words they enclose with &nbsp;. Nothing in that path consults a translator, so even a complete translation file would leave the help in French.

The exercise exists elsewhere. ExerciseText formats its feedback and a score such as "3 / 4, 1 indice" or "(interrompu)". The help never got the matching lines. I want one F4 line among the top-level keys next to F3. I also want a group headed "Pendant l'exercice (F4)" that covers: answering by a click on a position (within 12 pixels, or within 8 pixels of the right edge for "le bord droit"); End for the right edge; Tab, the arrows and Enter for keyboard answers; H for a hint; Space or Right arrow for the next question; and Escape or F4 to stop. The hint line quotes the score form "3 / 4, 1 indice". That must match what ExerciseText::score really prints. It is being changed to spell out "1 indice" rather than rely on plural forms, so the two agree. The pixel distances and the list of controls that stop the exercise are worth checking against the exercise code before I settle the wording.

For translation I could wrap each table entry in a tr() call at the point of use. But KeyLines is a constexpr array of const char pointers, so the strings cannot be QStrings there. The natural split is to mark the literals with QT_TRANSLATE_NOOP("HelpWindow", …) so lupdate extracts them, and to translate once at the single place they become QStrings. That place is escaped(), which will call QCoreApplication::translate with a HelpWindow context kept in one constant. Translating before the HTML escaping means translators write plain text and never see entities. The guillemet fix-up then runs on whatever the translation contains, though a language that doesn't use « » simply gets no replacement, which is fine.

Edge cases: when no translation is loaded, QCoreApplication::translate hands back the source decoded as UTF-8, so the output stays what fromUtf8 gave before, accented letters included. The older, unmarked entries still pass through translate. They simply have no catalogue entry until someone marks them, so marking the rest of the table is follow-up work. I leave bare key names like "H" and "F4" unmarked because they don't change between languages. The macro's context string must be exactly the one translate uses, or lookups silently miss, so I keep the literal "HelpWindow" in the marks identical to the constant. I should also confirm that escaped() is never handed the nullptr effect of a heading line. Translate would accept it, but the heading logic should keep skipping it.

The file needs QCoreApplication included. The translation sources will need regenerating so the new HelpWindow strings appear for translators.

A test should pin three things. With no translator, the help text contains the new F4 line and the exercise group, and escaped() of a string with guillemets yields the same non-breaking-space form as before. With a translator installed that maps one HelpWindow string, the help shows the translated text, still HTML-escaped. The score wording quoted in the help should equal ExerciseText::score for one hint.